ReadPPM is too forgiving and tells the caller too little. When a PPM file cannot be trusted, it prints one generic line and returns, so the caller cannot tell success from failure. A file missing up to half its pixels still loads, with the gap filled in black. The maximum sample value is ignored: 16-bit files come out as garbage, and files with a maximum below 255 come out too dark. I want every file that is not a complete, sane 8-bit P6 picture to raise an error naming the file and the cause, with the image left untouched.

Today ReadHeader returns a bare bool. It checks the P6 magic, skips at most kMaxSkippedLines comment lines, reads the size with %d, rejects non-positive sizes and anything where cols*rows*3 exceeds INT_MAX, and reads the maximum value without using it. RasterMostlyPresent then seeks to the end and accepts the file if at least half the raster is there. ReadPPM calls image.Create before reading, ignores what fread returns, and on a bad header only prints "ReadPPM -- cannot read PPM file". So a truncated file silently yields black rows, and a 16-bit or low-maximum file is misread without any sign of it.

I'll make ReadHeader return the reason as a string, empty when the header is fine, and fill a small header struct. ReadPPM then raises CEngineError with "fileName: cause" and prints the same text to stderr. The separate failure points share one helper that closes the file first. I'm keeping the failed-open path as it is, reporting and returning, since the updated test treats that as a different case. For size I'll use PictureSizeProblem, which the JPEG reader is also adopting, so both formats refuse the same things with the same wording ("empty picture", "more than the 200 megapixels"). I'll scan the numbers as long long rather than int, so a huge value fails the limit check instead of overflowing during the parse.

For the maximum value: anything outside 1 to 65535 is damage. Values above 255 are valid PPM, but I'll refuse them by name as 16-bit samples rather than half-support them. Values below 255 get stretched through a 256-entry table with rounding, (v*255 + max/2)/max. Each byte is checked against the maximum before lookup, and a sample above it is reported as damage. When the maximum is exactly 255, the pass is skipped.

On completeness I'm dropping the "half present" rule. A file must hold every raster byte, and I'll check that before allocating anything, because a few header bytes can claim a huge picture. The byte count will come from fstat's st_size minus the current ftell instead of seeking to the end. That also lets me refuse anything that is not a regular file, whose size means nothing. The fread count is still checked afterwards, because the file can change between the check and the read. The error text gives both numbers: "cut short: it holds N of the M bytes…".

To leave the caller's image alone on every failure, I'll decode into a local CImage and move it into place only at the end. CreateForOverwrite seems the right way to allocate it, since every byte is about to be overwritten anyway. The catch around allocation still closes the file and rethrows. The single whitespace byte after the maximum is still consumed with fgetc, as before.

The test for bad headers has to change, since callers now get an exception instead of a message. For each case it should check that the error starts with "path: " and contains the expected cause, that stderr mentions the path, and that the image dumps the same as before. It should cover a maximum of 0, a maximum of 70000, a maximum of 65535, a sample above a maximum of 100, missing rows, and a single missing byte, plus the old cases with their new causes. A passing case with a maximum below 255 would also be worth adding to pin down the scaling. Callers that relied on ReadPPM returning quietly probably need a look to make sure they handle CEngineError.